The per-channel outputs of the Split RGB to HSV node evaluate one pixel at a time through getSample. When a row is rendered, each hue, saturation or value terminal converts the same input colours again. Rendering through these terminals should work span-wise, like the other split and convert nodes. Unlinked or out-of-range terminals should still yield zeros.

Today NodeSplitRGBtoHSVTerminal1D only overrides getSample. It fetches input->getSample3(point) and picks channel ChannelHue + m_index, returning 0 when the colour input is unlinked or m_index falls outside 0..2. Any span request therefore probably falls back to per-pixel sampling. Worse, the three sibling terminals each redo the RGB-to-HSV conversion for the same pixels.

I am adding a getSpan override. In the unlinked or invalid-index case it fills count zeros with std::fill, hence the <algorithm> include. Otherwise it delegates to m_node->channelSpan(m_index, y, x, count, out). I could mirror the CMYK terminal by calling getSpan3 and then channelsOfColours on the terminal itself. Instead, routing through the node lets one shared conversion feed all three outputs, which is the pattern the node header sets up with SplitChannelSpans. A test should check that getSpan matches getSample pixel by pixel for each channel. It should also check zeros for an unlinked input and for an index outside 0..2.